Opening the main window is slow and heavy: every web view makes its browser as soon as it is created, and each browser starts its own WebKit web process. A window with several report pages therefore launches one web content process per page at startup, even for pages nobody has opened yet. Views should cost nothing until they are shown, all the window's pages should share a single web process, and the first view should start that process once the window is idle. A view without a browser yet must still remember the page, zoom and local-file access it was given.

Today `wxWebViewChromium::Create` fills a `velWindowInfo`, makes the `ClientHandler`, and calls `velCreateBrowser` right away with the URL. It binds `OnSize` only when that succeeds. Every view built while the main window is being made therefore gets its own browser at once. Underneath, wx makes its engine view with `webkit_web_view_new()`, which knows no related view, so each browser also gets its own web process. The header promises that operations do nothing without a browser. `GetCurrentURL` returns "" then, and `velAllowFileAccessFromFileUrls` does nothing for a view without one.

I'll split creation in two. `Create` keeps the client, stores the requested URL, binds size unconditionally and returns true. A public `MakeBrowser` does the real work once, guarded by `m_browserMade`. I call it from a GTK "map" handler, `onMapped`. It is deferred with `CallAfter` because the browser's window becomes a child of the one being mapped, and I don't want to build it inside the toolkit's mapping. The very first view of the process is also made from a `CallAfter` at creation, so the shared process starts at first idle. Until the browser exists, the view keeps a pending URL or HTML string, and the zoom and file-access wishes. `AllowFileAccessFromFileUrls` becomes a member that records the wish and applies it when there is a browser. The free function's comment then says it takes effect from the making on. `GetCurrentURL` should return the pending address. The URL goes into `velCreateBrowser` itself rather than a later `LoadURL`, so history does not gain an extra step. Pending HTML loads through `LoadString` with the pending URL as its base.

For sharing, the cleanest hook is WebKitWebView's class constructor. I'll wrap it once and, while `velCreateBrowser` runs, fill an empty "related-view" with any live browser's native view. That means the browser wrapper has to expose `native()`. Patching the class is blunt, but wx gives me no other way to pass a related view. The destructor must disconnect the map handler from `m_widget`, or a later signal could reach a dead view.

The test should count the WebKitWebProcess descendants of this process through /proc. It should check there is at most one after the window idles. Then it should open the GL, balance and ageing pages in turn, wait for each to show text, and confirm the count stays at exactly one.